The logging benchmarks leave their output behind. Every file-logger run, both ours and the spdlog peers (async, sync and rolling), writes its log files under a per-process folder in the system temp directory. Nothing deletes them, so a single benchmark session leaves hundreds of megabytes on disk, and repeated sessions add more. I want each run to clean up after itself. When the benchmarks finish, no scratch folder should remain, including the per-process parent folder. It matters because people run these benchmarks often on developer machines and CI hosts where temp space is limited.

Today `scratch(name)` builds a path of the form temp directory / "pindle-log-bench-<pid>" / name. It wipes anything already there, creates the folder and returns it. That is the only place the path exists. Each benchmark writes into its folder and then returns, so every folder and the shared per-process parent stay on disk after the run.

To delete the same folder later, I need the path without the side effects of `scratch`. I'll pull the path computation out into its own helper. Both `scratch` and a new cleanup function will use it, so the two can never disagree about where the files live. The cleanup does `remove_all` on the run's folder. It then tries to remove the parent with an `error_code` overload and ignores the error. While other runs' folders still exist, the parent is not empty and that removal simply fails. Once the last folder goes, the parent goes too. I won't track which benchmark runs last, since the filter decides which ones run at all.

Ordering is the real edge case. Our asynchronous logger may still hold its file open, or still be writing, when `logBatches` returns. Deleting under a live worker could leave a half-written file behind, or let a rolling logger recreate one. So before cleaning up in `runFileLogger`, I call `logger->maximumFileSize()`. The comment I'm putting there says it waits until the removal has closed the file. I should confirm that this getter really synchronises with the worker rather than trusting the name.

On the peer side, the async and rolling cases already call `spdlog::shutdown()`, which drops the thread pool, and the cleanup goes after that call. The sync peer only creates a registered `basic_logger_mt` with no shutdown. Its file is probably still open in the spdlog registry when I remove it. On POSIX the unlink works, but the space is only freed when the logger is dropped, so this needs a look. While I'm here I'll also reflow a couple of lines, `BM_Log_SyncFile_Ours` and the inner loop in `runPeer`, to the project's formatting.

A check should run each file benchmark and then assert that no "pindle-log-bench-<pid>" directory remains in the temp directory. It should cover the rolling cases, where several files exist, and a filtered run of a single benchmark, where that one run has to remove the parent by itself.